The scripted pinned-galaxy game is checked by one long test that plays the whole script, from Ann's first move to the final banner. When an early screen stops matching, the rest of the script never runs, and the report doesn't say which part broke. Each part of the script (the opening standings, Ann founding and buying, Bob growing the company, the share report and Bob's purchase, and the quit) should pass or fail on its own. Each part should still reach its starting point by playing the same keys as before. Offers should also be read the same way the other end-to-end suites read the screen.

Right now `ScriptedGame.FoundGrowTradeAndQuitOnAPinnedGalaxy` starts the game on the pinned clock and process id. It then types each key in turn, checking full screen snapshots with `shows` between keys. Every later check depends on every earlier one, and an `ASSERT_TRUE` on a snapshot ends the test at the first mismatch. One changed pixel in the opening panel therefore hides whether founding, growth, trading or quitting still work. `offer_key` also decodes the map by hand: it takes the cell from `sector_cell(pos / 12, pos % 12)` and accepts it only if it is reversed and holds a character from "1" to "5".

I want five tests, one per part of the script. Each one plays the parts before it and then checks its own screens in full. Because the clock and pid are pinned, each test gets the same galaxy, first player and offers, so replaying the earlier keys in a fresh `Terminal` is deterministic. I'll make `ScriptedGame` a fixture that builds its terminal from a small `pinned_game()` options helper. It gets a chain of setup helpers, each calling the one before it: the first prompt, Ann having bought, Bob having grown, Bob having bought.

The replay must not compare full snapshots. If it did, a change in one screen's look would fail every later test again, which is the problem I'm trying to remove. So the fixture checks only which screen each key leads to, using the shared screen reader the reliability driver and the other suites are moving onto (`screen_of`, `Screen`). I'll wrap that in a `step` helper. It waits until the game asks for a key, types, waits again, and compares `screen_of` with the expected screen, dumping the terminal on failure. Waiting before typing matters: it stops keys from being typed ahead of the prompt that should receive them.

A few checks in the setup need more than the screen kind. The first prompt must belong to Ann, so I'll read `move_prompt_of` and compare the player. The founding key must lead to an announcement whose kind is `News::Founding`, not just any announcement. If `offer_key` returns empty for either the founding sector or the growth sector, the helper fails with a message naming that sector instead of typing nothing. The remaining keys follow the old script: Enter past the announcement into trading, Enter for the amount, "m" and Enter to buy all she can, Escape to Bob's move, the growth offer into Bob's trade, then Down and Right to the amount and "3" and Enter.

`offer_key` should use `offers_on_map` from the shared reader and return the digit of a marked offer at `pos`, keeping the limit of 5. Then it agrees with how the other suites find offers, rather than checking the cell's style and character itself. The `shows` helper this file uses for snapshots stays as it is. The local text-matching helpers in the other suites are being replaced by the shared reader at the same time.

Each test keeps the snapshots it had in the long script, so they still pin the look and figures. Those are the opening standings, Altair Starways at 100 + 500, Ann's dividend of 5 shares at 5% of $600 and her 10 bought, Bob's growth to 600 + 100 + 500, the report with Ann's 15 shares at $1200, and the declined then confirmed quit with the final standings and banner. The header comment should say that each test checks one part and first plays the parts before it with the same keys.